When Pro Tools quits or restarts while we are connected, every later command fails. The cached client and its registration are stale, and nothing notices. The user has to restart our side to get working again. We want a lost connection recognised and thrown away. When the failed command certainly never ran, we want to reconnect, register again and send it once more, so that an import after a Pro Tools restart just works.

Right now ptsl_run_command takes the result of runOnCurrentClient, records it in the transcript and returns it, whatever the error. The shared client from currentClient keeps being reused after Pro Tools goes away. Every call then fails with a transport error, or with a not-registered answer if a new Pro Tools is listening. To fix this I first need failures I can tell apart. I will split transportErrorJson so that gRPC UNAVAILABLE becomes PTSL_ServerUnavailable, meaning the call never reached a server, while other gRPC failures stay PTSL_TransportError. I will put those type names and PT_NotRegistered in the ptsl header as constants.

Then I classify the command_error_type into three cases. Unavailable or not-registered means drop the connection and resend, because the command was not executed. A plain transport error means drop only: the call may have reached Pro Tools, and resending could run it twice, for example creating a track twice. Anything else means leave things alone. On resend I call ptsl_connect, and only if it returns 0 do I run the command again, exactly once, so a dead server cannot cause a loop. The transcript records the final result. A test should start the sim, import a track, replace the sim process without dropping our client, and check that a second import succeeds and shows up in the new sim's state.